Dropping several videos on the main window today does nothing at all. Dropping a video while a conversion runs is also ignored. Users who want to convert a batch of files have to wait and add them one by one. The window should queue such files and convert them one after another, each with the quality chosen when it was queued. The queue should show on the screen area, and each entry should be removable with its cross. The queue should also be kept for the next start of the program.

The drop rules test in the window tests pins the old behaviour. It has a table of cases with the converting flag, the dropped files, the expected task count, the expected VideoFileName and the timetable's second row. Two of those cases record that "two videos do nothing" and that "a video while converting does nothing". With the queue coming in, both become queueing cases. Two videos end up as two queued entries and no task, and VideoFileName stays empty. A video dropped during a conversion becomes one queued entry, while the running task and file stay as they were. I add a queued count to the Case struct and default it to 0, so the other cases keep their meaning without edits. Each case then checks the size of Presenter().Queue().Entries() against it.

The harder part is cleanup between cases. The queue is kept for the next window of the same process, probably through the settings as it changes. An entry left over from one case would leak into the next case and break its count. So after the optional Stop, I first wait until the presenter's run is no longer active. Stopping ends the run, but the files not converted stay queued. Then I empty the queue the way a user would, clicking the cross that QueueView's RemoveRect reports for row 0. I assert that the cross rect is non-empty, so a missing or hidden cross fails the test instead of looping forever.

This also covers the removal path through the real widget instead of calling RemoveFromQueue directly. That matters because the view only appears on the screen area while the queue has files. The test needs to include the queue view's header. The cases about a single video, missing files and subtitles still have to behave exactly as before. The queue only takes over for several videos, folders, or videos dropped while the queue is in use.